Memoized normalization of exact strs and None goes through a general Python dict on every lookup, and normalization runs in a hot path. Lookups should skip that generic dict machinery while still matching keys by str value and keeping the normal forms they memoize.

Today `Plan::normalize` looks up exact strs and None in `texts_`, an `nb::dict`, with `PyDict_GetItemRef`. It stores the result there only when `_normalize` has not been swapped during the call. `known_text_form` probes the same dict with `PyDict_GetItemWithError`. Since every key is an exact str or None, rich comparison and error plumbing aren't needed. I plan to replace the dict with a small open-addressing table that keeps hash, key and form per slot. A probe first checks identity, then compares hash, length, kind and raw code units. None gets its own slot, because it isn't a str and `same_text` must never see it. The table has power-of-two sizes starting at 256 and doubles when it would pass half full, so a probe always ends at an empty slot.

A hit now returns a borrowed reference, so `normalize` has to `nb::borrow` it. `known_text_form` and any code that cleared `texts_` need adjusting to use `find` and `clear`. Tests should cover equal but distinct str objects sharing one entry, strs of different kinds, None, growth past the first size, and clearing.